The scanner capture window's tests reach straight into the window's public widget members: the code box, the list, the help text, the picture links, the Save/Clear/Exit/Read buttons and the actions. Every other window's tests do the same. This ties the tests to how each form declares its controls, and it keeps those controls public only so tests can touch them. The tests should find each control the way an outside user of the window would, by its object name and expected type. A missing or renamed control should fail clearly, not crash.

Today `TstTfrmScanerMTS` drives `TfrmScanerMTS` through members such as `frm->edtCodigo`, `frm->lstLista`, `frm->mmoAyuda`, `frm->lblDespiece`, `frm->lblDetalle`, `frm->btnSalvar`, `frm->btnLimpiar`, `frm->btnSalir`, `frm->btnLeer`, `frm->acttramitar` and `frm->actLimpiar`. Those pointers have to be public for the tests to compile, so the form's layout leaks into every test that touches it. The integration test does the same with `w->edtCodigo`, `f->grupoTipo->button(4)` and `app.frmPrincipal->actLeerCheques`. The historic-transfers test reaches into `c.btnAceptar` and `c.dtpConfeccionFinal`. Only one place already uses `findChild` bare, for `btnLeer`, `lvwTransferencias` and `btnSalir`, with no check.

I want one shared helper, `hijo<T>(ventana, "nombre")`, that looks a child up by object name and type. I'll put it in a window-testing header, `PruebaVentanas.h`, which takes the place of `InstalacionPrueba.h` in these tests. A raw `findChild` returns null on a typo or a wrong type, and the next `->text()` then crashes the whole test binary. The helper should instead fail the current test with the name it was looking for. Because `lineasEnPantalla()` is a const member, the helper probably has to accept a const widget as well as a mutable one. The `pulsa` and `escribe` helpers that the integration test defines locally also belong in that header. That file then only keeps `leeDocumento` and `clickFila`. The historic test's own key-by-key `escribe` clashes by name, so I'll rename it to `anadeLetras` and say that it appends to what the field already holds.

I considered keeping public accessors on each form. That still couples tests to the form's declaration, and it needs one accessor per control. Lookup by object name relies only on names the forms already give their widgets. Not every control clearly has one, though. `TfrmConfiguracion` exposes a button group, and the tests pressed button 4 through it, so I'll press the radio button named `rbTipo4` instead. I still need to check that the form names it that way. The same goes for the actions `acttramitar`, `actLimpiar` and `actLeerCheques`. They must carry object names and be parented under their window, or `findChild` won't reach them. The picture links must be `TEnlaceFoto` children with the names `lblDespiece` and `lblDetalle`.

Not everything moves to lookups. `Timer1`, `Timer1Timer()`, `lista()`, `leyendo()`, `ayuda()` and `TextoConfirmacion` are the window's behaviour, not its controls. The tests keep using them directly. Looking a child up on every call, including inside the loop in `lineasEnPantalla()`, costs nothing that matters for tests.

The assertions stay as they are. These cover the window title, the help text equal to `ayuda()`, a read-only help box, the link label text, the button captions, and both actions disabled at open. They also cover the 1000 ms timer being idle and the Magtek1/Magtek2 picture URLs opened by a click and a Space. Enter never leaves the code box mid-document, Tab does leave it between documents, and Save keeps only the lines it could not store. Clear and Exit ask first. Exit with an empty list closes as Accepted without a question, and a reopened window has an empty list.

Beyond these assertions, the tests should pin down that each looked-up control exists with the expected type. They must keep passing once the forms stop exposing those members. A deliberately wrong name should show up as a readable test failure, not a segfault.